The test sources are not consistently formatted. Using-declarations and include lines are not in sorted order: for example, `using Ostrel::CDefinitionSet` sits after the `TestSupport` declarations, and `Thrown.h` is placed differently from one file to the next. Many lines run well past the width the rest of the code keeps to, mostly long `EXPECT_EQ` checks, string literals and signatures. I want these tests brought into line with the project's standard formatting so that a formatter check passes and later diffs stay small and readable. Test behaviour must not change.

In this factory test file, the using-declaration for `Ostrel::CDefinitionSet` comes after `TestSupport::Message` and `TestSupport::Thrown`, so the block is not sorted. Several statements run far past the line width that other lines in the file respect. These include the `EXPECT_EQ(Message(...), "Service instance was not registered")` check in the service registry test, the `TestSupport::Library(PLUGIN_TWO, ...)` call with its multi-part XML literal, the `PLUGIN_NONE` library definition, and the two `Message` checks inside the retry loop in `MissingMakerAndUnloadableLibraryFailOnNeed`. The other test files have the same kind of drift: the `Load` helper is a single line, regex constants and fixture signatures are long, and the include order is inconsistent.

The cause is simply that these lines do not follow the formatter's style. Nothing here is a logic problem. The fix is to apply the formatter's style, meaning sorted usings and includes and wrapping at the column limit, and not to restructure any test.

I am not going to add local variables or rename things to shorten lines, even where that would read a bit better. Doing so would change more than whitespace and ordering, and it would fight the formatter the next time it runs. The pieces of the concatenated XML literals stay exactly as they are. In the `PLUGIN_TWO` call, each string fragment moves to its own aligned line, and the text that gets concatenated is unchanged. The expected messages keep their exact wording, including the existing "parssing" misspelling that the loader produces, because the assertions must keep matching what the code under test throws. Moving the using-declarations and include order has no effect on name lookup: `Thrown.h` and the loader headers do not depend on one another's order, and the usings only introduce names.

The risky edge cases are string literals. When a long string is split across lines, adjacent literal concatenation has to keep every character, spaces included. One example is the break in the `kEdges` entry between "ref" and "bean=", where the space after "ref" must stay at the end of the first fragment. Another is the XML in `CycleShapeTest`, where a `std::string` expression is rewrapped and `.c_str()` drops onto its own line. I will review every split literal to confirm no whitespace is lost or added.

No new tests are needed. The whole existing suite should pass unchanged, which shows that behaviour did not move. Running the formatter in check mode over the test directory should then report no differences, and that is the property worth enforcing from here on.